The benchmark's ratio against the floor works only for a board's side that is driven as a prepare, measure and check step, timed by the caller. The new refresh measures need a board's side that times itself, because the moment the measured work starts belongs to the board and not to the call. They also need the ratio printed the same "name ms" and "name_ratio x" way from more than one measure file, and the run's size ("100k") available on its own to build their names. The output format of existing figures must not change.

Today razonAlPiso takes a Lado and builds a local lambda that calls prepara, times mide with milisegundosDe, and calls revisa. It alternates which side goes first on each turn, collects times, floors and per-turn ratios, and returns their medians. That shape leaves no room for a board's side whose start is decided inside the board, such as a refresh that begins on the board's own timer. So I split it. The core overload takes a std::function<double()> that returns milliseconds. The Lado overload becomes a thin wrapper that prepares, times, checks and returns the time. Existing callers keep the same signature and the same behaviour. The turn order, the vectors, the medians and the Razon fields do not change.

imprimeRazon currently lives privately in another measure file. New measures such as the refresh one will need it, so I move it here and declare it in the header next to razonAlPiso. Its output is still the name in ms and the name with "_ratio" in x. The old definition has to go from its file so there is no duplicate. Corrida::nombre built its size fragment inline. I pull that fragment out into tamano(), which returns thousands plus 'k', using the whole number when filas divides by 1000 and the decimal form otherwise. nombre then joins medida, tamano() and motor with underscores, and the resulting string is the same as before.

A test should check that nombre gives identical strings for sizes that divide by 1000 and sizes that do not. It should also check that the Lado overload still runs prepara and revisa around every timed mide, and that the function overload alternates the floor and the board exactly as before.